The tray tests and the tray bar tests each build the same scaffolding on their own: a temp dir, an X server, a session bus, a fake StatusNotifierWatcher, a scripted agent, the shell process and its connection. Both also repeat the same start sequence of accepting the link and checking the first seven requests, and the same stop sequence. The copies are already drifting. Only the tray test passes a runtime dir and checks that it ends up empty, and only it can pick the tray switch. I want one shared fixture for a tray-mode shell against a scripted agent, so the checks stay the same everywhere.

Today TrayTest derives from ::testing::Test and owns dir, x, bus, watcher, agent, shell and link itself. Its start() asserts the watcher is ready and launches the shell with the bus, the socket arg, an optional tray switch and a runtime dir. It then accepts the link and asserts read_lines(7) equals startup_requests() before waiting for the tray item. stop() closes the link, finishes the shell, expects success and expects the runtime dir to be empty. TrayBarTest repeats most of this in SetUp/TearDown, but it has no runtime dir and no empty-dir check.

I'll move that common part into a base fixture, ScriptedTrayShell, in shell/testing/scripted_tray.h. It holds the members and offers start_tray_shell(optional tray switch) and stop_tray_shell(). TrayTest then keeps only the tray-specific step: wait for the registered item and build the TrayItemClient. That item stays as its own member. stop() becomes a thin forward, so existing tests keep calling it unchanged. A free function would also work, but both suites need the same long-lived members, and gtest fixtures share those more cleanly through inheritance.

One edge case is fatal assertions. start_tray_shell uses ASSERT macros, and those return only from the helper, so start() has to check HasFatalFailure() before it goes on to wait for the item. TrayBarTest's SetUp needs the same guard. Its TearDown should only stop when a link exists, because a failed accept would otherwise dereference null. The bar-by-shortcut helper is also duplicated in BarWithTheAgent, so I'll make it a free function that both bar fixtures use. With the shared stop, the bar tests also gain the empty-runtime-dir check, which holds only if the base always passes a runtime dir. I need to confirm that inside the new header. The existing tray tests are what should pin this down: startup order, item registration, clean exit and no leftover icon folder.